When quellix.cfg is broken, the program shows nothing about it. The error is raised while the login window is being created, but the error message box only gets wired up in main after the program object exists, so the error goes nowhere. The standard error report should be in place from the creation of the first window on. It should also be testable outside main, so a broken site configuration visibly reaches the user.

Today main builds QuellixProgram and only then calls SetErrorReportSink with a lambda. That lambda shows the message through program.MsgDlg as an mtError dialog, unless ApplicationTerminating() is true. The constructor, however, already creates TLoginFrm and TMainFrm, and the login window reads quellix.cfg. So a "not a valid integer value" error raised during construction hits whatever sink exists at that moment, probably none. Moving the sink setup earlier in main will not work, because the sink needs the program's MsgDlg. So I'll let the program install the sink itself, right after setting the interceptor and before SkinData and the windows are made. I'll clear it in the destructor after both windows are reset.

Tests construct QuellixProgram with their own error capture, so installing the report has to be opt-in, through a constructor flag that defaults to false. I'll also pull the lambda out into a free function, StandardErrorReport(TMsgDlg&), so tests can check it directly. One test should check that the text shows in an mtError message titled "Error" and is suppressed while the application is terminating. Another should check that a broken quellix.cfg produces exactly one error message when the program is constructed with the flag. main then just passes nullptr and true and drops its own sink handling.